When a user runs the program with LC_ALL, LC_MESSAGES or LANG set to C or POSIX, the interface still comes up translated whenever LANGUAGE lists a language we ship. That ignores the user's request for plain, untranslated output. Under a C/POSIX messages locale the texts should stay English, matching how gettext programs behave.

Today UiLanguage::Install picks a folder, runs Choose over QLocale::system().uiLanguages(), and installs the first match. uiLanguages puts LANGUAGE first, so a LANGUAGE of "de" wins even when LC_ALL=C. That is the cause: LANGUAGE should only count when the messages locale is a real one. I don't want to filter "C" inside Choose, because by the time the list reaches it the order of sources is lost. Instead I'll have Install return an empty Installed right away when the messages locale is C or POSIX. I'll read it the way setlocale does: the first non-empty of LC_ALL, LC_MESSAGES and LANG. I'll drop any ".codeset" so "C.UTF-8" and "POSIX.UTF-8" count too. If all three are empty the locale is C as well.

The header comment for Install needs to say this. Tests should set each of these variables to C, C.UTF-8 or POSIX together with a LANGUAGE we have a translation for, and check that Language and Files come back empty. They should also check that LC_ALL=de_DE with LC_MESSAGES=C still translates, since LC_ALL wins.